The handset simulator's types (the handset state, sim options, the simulator itself, the pty server, sent-message records and the loader functions) sit in the global namespace under loosely prefixed names like SimState and SimSentMessage. They should live in their own simulator namespace with clearer names, so they don't crowd the application's namespace. The tests, including the pty server tests, need to keep compiling and passing afterwards.

The pty server test refers to the simulator by bare names: basicState returns SimState from loadSimState, the fixture's start takes SimOptions and builds a HandsetSim and a PtyServer, and HangupRemovesTheDevice fills in a SimOptions with hangupAfter. Once the simulator moves into the simulator namespace, and SimState becomes HandsetState and SimSentMessage becomes SentMessage, none of those names resolve any more. The command tests, the pty operations tests and the send-SMS window tests have the same problem. demoSimState and SimTransport::Timing move as well, so those references need qualifying too.

I'll write simulator:: explicitly at each use instead of adding a using-directive at the top of each test file. Pulling the whole namespace back in would undo the point of the move and could hide collisions later. The qualified names also make it plain which types belong to the simulator and which to the code under test, such as TComPort or AtChannel. The change is purely mechanical. Behaviour stays the same: the same sample file loads, the fixture still starts the server on its own thread, and hangupAfter is still 5. So no new tests are needed. Building the existing suites and having them pass unchanged is the check. I still need to look for any other users of the old names outside the test directories.